The capture session tests never check what happens when a sample buffer delegate is slower than the camera. A video data output can be set to always discard late frames or to keep them. Nothing pins down that discarding reports the skipped frames through the drop callback, or that keeping them reports no drops. Nothing checks either that clearing the delegate stops delivery, including frames already waiting on the queue. Please add coverage for both settings so that a regression in late-frame handling or in delegate teardown shows up in the tests.

The existing media tests configure the virtual camera, attach outputs and check that frames arrive. The preview test, for instance, compares frames and grabs the view. All of them use consumers fast enough that nothing ever backs up. So the alwaysDiscardsLateVideoFrames setting on CaptureVideoDataOutput, and the captureOutputDidDrop path, are never exercised. Neither is the promise that taking the delegate away stops further captureOutput calls.

I want a consumer that is reliably slower than the source. The camera runs at 30 fps, about 33 ms per frame, so sleeping 100 ms in captureOutput makes each frame cost roughly three frame durations. That is enough to force a backlog without making the test crawl. The consumer counts delivered and dropped frames in atomics, because the callbacks run on the dispatch queue and the test thread reads the counts. I loop over both settings in one test, with SCOPED_TRACE, so the shared setup (camera, session, a 320×180 BGRA output, a dedicated queue) is written once. I wait until at least five frames are delivered, with a generous 15 s timeout, then stop the session.

With discarding on, I drain the queue with a sync before reading the counters. The expectation stays loose: at least one drop was reported. I avoid exact counts because scheduling timing varies. With discarding off, the interesting edge case is the backlog. Frames are still sitting on the queue when the delegate is cleared, and none of them should reach the consumer afterwards. So I clear the delegate first, snapshot the delivered count, drain the queue, and expect the count unchanged and zero drops. The order matters. Draining before clearing would just deliver the backlog and prove nothing.

The consumer is a stack object that must outlive any queued work. Clearing the delegate and syncing the queue in both branches gives that. If the output does not already check the delegate when a frame is dispatched, rather than when it is enqueued, this test will expose it and that code probably needs a look. The test needs chrono and thread for the sleep.